When UTF-8 text reaches the box-text conversion in pieces, a multibyte character can be cut between two pieces, and each half is then converted on its own and comes out garbled. Characters split across piece boundaries should come out whole, exactly as if the text had arrived in one piece.

ConvertBoxText converts one NUL-terminated buffer in place through ConvertInPlace with WideToOem. It has no notion of a character that began in an earlier buffer. So, probably, wherever text is fed in pieces, a piece ending mid-sequence loses that character. Decoding each piece and watching for errors would not help: it cannot tell a truncated sequence from a bad one. I would rather count, from the raw bytes, how many trailing bytes start a sequence the piece does not finish. The caller keeps those bytes and puts them in front of the next piece. The callers still need a look to wire this in.

The scan looks back at most 3 bytes. It skips continuation bytes (10xxxxxx). At the first other byte it works out the sequence length from the lead: 0xF0 and up needs 4, 0xE0 needs 3, 0xC0 needs 2, anything else 1. It returns the bytes seen so far if that falls short, or 0 if not. An ASCII last byte, an empty piece, or a sequence that is already complete returns 0. So do three stray continuation bytes with no lead in reach, which leaves malformed input to the converter. Line breaks and NUL are single bytes, so a piece cut there keeps its verdict.

Tests should cut a 2-, 3- and 4-byte character after each of its bytes. They should also cover pieces shorter than 3 bytes, a complete sequence at the end, and trailing continuation bytes without a lead.